The run summary lists the ASCII TVM map outputs only as "overland flow depth." and "distributed infiltration depth." and does not say which file holds each map. Users cannot tell where each map went. The summary should name the dataset file beside each map type, and the closed-basin test should check this.

The closed-basin test checks that s.out reports zero discharge and lists the TVM maps written. Today it expects a header "ASCII TVM maps of:" followed by the map names, with no filenames. The run writes those maps to d.dat and f.dat, which the test reads back as frames. So the summary is the natural place to record where each dataset went. I will have the summary writer print a header saying there is one file per map, and put each filename in parentheses after its map name. I will not add a separate file list, because keeping name and file on one line ties each map to its dataset. The summary writer that produces this text is in another file and needs the matching change.

The test should pin the whole block: the new header, "overland flow depth (d.dat).", then "distributed infiltration depth (f.dat).", in that order and with the same indentation. I will also stream the summary on failure, as the discharge check already does, so a mismatch shows the actual text. Any other tests that match the old header probably need the same update; they still need a look.